The point-table grid in the offline point-table editor window misbehaves in several ways. Hiding the grid while it has the focus moves the current cell. Column headers cannot show a tool tip explaining the field. The cell the mouse was pressed or double-clicked on is not always the one the editor acts on. Editing should stay on the cell the user chose.

Today the grid wrapper only records the mouse cell in mouseMoveEvent, so MouseRow and MouseCol can be stale when a press or double click arrives with no move first, for example from a scripted click. I plan to refresh the mouse cell on press and on double click before handing the event to QTableWidget. The grid also gives up its focus when it is hidden. The comment I am adding says the item view hands that focus on as a Tab key, which moves the current cell. So in a setVisible override I clear the focus first whenever the grid is being hidden while focused. That is narrower than overriding key handling, which would also hit real Tab presses. For the help text I am adding SetCellToolTip, which mirrors SetCellAlignment: the corner label takes the tip for cell 0,0, and any other cell goes through HeaderItem.

In the cell editor, Commit has to read the box text and the grid's row and column before hiding the box, because the focus change on hiding may refill the box. Tests should pin down that the PCMD header tool tip is present and that Enter writes the typed value and moves the current cell down one row.